The internal SDO validate and XML functions (seidsdovalidate, sdoxmlvalidate, simpleseidsdoxmlvalidate, xmltoseidsdo, and others) now take the session's state object instead of an integer session number. Only the exported zmr_ entry points still turn a number into a state. The concurrency test that validates one session from several threads still passes the bare integer, so it no longer matches those signatures. It needs to call the functions in their current form. It must keep checking the same results and error lines, and keep the session's state alive for as long as the threads use it.

The test opens a trusting session and gets back an int. It then starts threads that call seidsdovalidate, sdoxmlvalidate and simpleseidsdoxmlvalidate with that int. The threads check the return codes (0, 20037, 20042) and the thread-local recent error text, then the test joins them and calls freesession. Those internal functions now take a session reference rather than a number, and turning a number into a state happens only in the exported zmr_ functions. The other test files have already moved over to zmrtest::sessionState, so this test is just lagging behind.

I take a SessionRef once, right after the session opens, and pass *held into every call from every thread. Calling sessionState inside each thread would also work, and some other tests do that inline. One held reference is simpler, though, and all threads clearly share a single state. The lambda captures by reference, so held lives on the test's stack for the whole run, and the threads are joined before the test body ends.

The edge case is teardown order. The ref probably keeps the state alive, so I reset held before freesession rather than leaving it held across the free. The SDO XML concurrency test and the SdoOperations fixture already follow that pattern. The assertions stay exactly as they are: the same codes and the same recent-error strings per thread. The test still shows that concurrent validation on one shared state is correct and keeps error lines per thread.